Every test for the client form ends with the same check that no unexpected dialog appeared. It is copied by hand, so a new test can easily leave it out and let a stray dialog pass unnoticed. That check should live in one shared place and run after every test.

Separately, the multi-user conflict test only checks that the conflict message is shown. It should also show that the failed save writes nothing: a change made by the other user must remain, and the data typed in this form must not reach the table.

Almost every ClientiTest case ends with EXPECT_TRUE(m_dialogs.unexpected().isEmpty()). That covers the modal new client, cancel/Esc, the modeless open-and-edit path, the empty-name rule, the column width, shared clients, the payment-term cases and reopening with pending edits. The line is identical each time and tells us nothing about the test it closes. Its job is to catch a message box or modal the test never asked for, and that holds for any test using the dialog harness, so it belongs in the fixture rather than in each body. Other test files repeat the same line at their ends, which points to the same move there.

My plan is to take the trailing assertion out of each ClientiTest body and rely on the shared fixture to check m_dialogs.unexpected() when each test finishes. I still need to confirm the fixture's TearDown actually does this, and that it does it before the dialog record is cleared. If it doesn't, removing the lines would silently drop the coverage. I won't add a helper that each test has to call, because that just brings back the same thing people forget to write.

I'm leaving the check inside the conflict loop where it is. That loop runs two cases and calls m_dialogs.clear() at the start of each one. A check only at teardown would see only the last case's record, so the per-case check after cmdAnnulla and settle() still matters.

The conflict test itself is weak as it stands. It proves the message "Conflitto in multiutenza - Record impegnato o eliminato da un altro utente." appears and that the form stays open, but nothing checks the table. A save that wrote first and then complained, or re-inserted a deleted row, would still pass. I'll give each case a rowsLeft count for what the other user's action leaves behind: 1 for the UPDATE to 'Cambiato', 0 for the DELETE. After the message, I count rows with cliNome='Cambiato' for that cliId and compare the result with rowsLeft. In the changed case this proves our save didn't overwrite the other user's name.

In the deleted case that first count is 0 whatever happens, so on its own it adds nothing there. That's why I add a second count, of rows whose name is LIKE '%Mio%', and expect 0 in both cases. That is probably the text this test types into the form before saving; I'll check the test's setup to be sure the pattern matches only what this form writes. Together the two counts cover an overwrite in the changed case and a resurrection or stray insert in the deleted case. Each assertion is tagged with c.what so a failure names its case.

A test should pin down three things. In both cases, the conflict message is the only message. The other user's state survives exactly: one renamed row, or no row at all. Nothing from this form's edit is persisted, and Annulla afterwards still closes cleanly with no unexpected dialog. The fixture-level check should still fail a test that raises an unasked dialog. I'd verify that by temporarily forcing a stray message box in one test, not by trusting the fixture blindly.